The container survey and the fault-reason wording (the short codes and the longer texts) live in the command-line tool. Another program that reads these containers would have to copy them or link against the tool to report faults the same way. Move them into the shared container library. Every kx command must keep its output exactly as it is now.

Right now the info and list commands build a kx-side Survey through surveyOrSay and read its mainHeaderFault, tableFault and plan.entries. The list command labels each row with reasonCode(entry.fault), and that comes from kx/reasons.h. The extract, test and report code do the same, and the test and report code also use reasonText. I want the survey and the reasons to sit beside dzlib/fault.h, because they describe the container format and not the tool. So I am moving them into dzlib under the dz namespace. I am not leaving kx wrappers or a using-declaration behind, because that would hide where the code now lives.

In this file the work is small. It swaps the includes for dzlib/reasons.h and dzlib/survey.h, changes the two Survey locals to dz::Survey, and qualifies reasonCode. The same edit is needed in the extract, test and reporting files. The entry-to-piece helper in the JSON code probably moves out with the survey, and I still need to check where it ends up. surveyOrSay now has to take dz::Survey. A test should check that the list and test output, and each JSON status code, are unchanged for every fault value.